Show scripts cannot build slides or most of their items yet. Calling ActivateSlide, CreateSlideR, FreezeSlide, CreateButton, CreateImage and the other slide and item-creation script functions stops the program with "script function not implemented yet". As a result, a package's init and slide scripts cannot lay out and switch slides themselves. These calls should do their real work, so that a show runs from its own scripts and not from slides set up by hand.

Today the pendingNames table lists every slide function (ActivateSlide through WasSaved) and most item creators (Create3DObject, CreateButton, CreateImage, CreateRectangle, CreateSolid, CreateTouchPanel and others). RegisterPendingFunctions binds each of these names to the one function that stops the program with the fatal exit status. I am adding two new tables, CreateFunctions and SlideFunctions, and registering them in RegisterScriptApi beside the display and sound/HTML tables. RegisterPendingFunctions still runs last there, so a name left in pendingNames would probably overwrite the real binding with the fatal stub. I still need to check whether it skips names that are already bound. Either way, the clean fix is to take every name that now has an implementation out of pendingNames. That leaves only CreateHTMLImage, CreateImageWS, CreateLine, CreateOffScreenVideo, CreatePiechart, CreateQuad, CreateSound, CreateTimeline and CreateVideo under item creation. The text and number creators stay pending.

The pending-name test uses ActivateSlide as its example, so it has to switch to a name that is still pending, such as GetType. The application test should drive the whole path through scripts. Initialize calls CreateSlideR twice. The slide scripts use CreateButton, CreateImage and FreezeSlide. A click runs OnPress, which calls ActivateSlide. The test should then confirm that AppStatus is 5, that slide A is frozen and B is not, and that B's green image is drawn. Linking and press actions are still set from C++ until their script functions exist.